When a pupil's set-up is checked, the feedback cannot yet say which part of the set-up is at fault. It cannot phrase things like "look at the receiver that collects the product" or "check the heating", and it cannot name a piece or a set-up inside a French sentence with the right article. We want the check to point the pupil at the part that needs attention, and to name pieces and set-ups in correct French (e.g. "le Bécher", "une distillation"). The pupil should learn where to look, not just that something is wrong.

Today this file turns set-up values into French explanations, such as the "Pourquoi ce nom ?" text in whyNameText. That function ends by putting the set-up's name in a sentence, lowercasing its first letter and passing it to withArticle, all inline. There is no way to say which role a piece plays. A check that wants to say "look at the heating" or "look at the piece mounted above the flask" has nothing to build that sentence from. I want a small role vocabulary declared in the header: an enum class SetupRole and roleOf(int element), which groups the elements. VerreAPied, Becher and Erlenmeyer are receivers. FioleAVide is one too, since it takes the filtrate. Ballon is the heating, ColonneDeVigreux the column and Thermometre the thermometer. PlaqueChromato and Couvercle are chromatography. Everything else falls to UpperPiece.

That default is deliberate. Most remaining pieces (refrigerants, funnels) sit above the receiver or the flask, so a default saves listing them. The catch is that any new element silently becomes an UpperPiece, so a test should pin down each explicit mapping, and one or two defaults. roleText returns a fixed French phrase for each role. After the exhaustive switch it returns an empty QString, so the compiler stays quiet. Each role should have a non-empty text in a test.

For naming, elementInSentence simply wraps the existing the() helper, so callers get "le Bécher" without needing to know that helper. I pull the inline name-with-article expression out into setupNameInSentence and have whyNameText call it. Its output must stay exactly as before, which an existing whyNameText test should confirm. The check code that will use these still needs wiring up elsewhere.